Several test fixtures, including the image reader, boot folder and HLE machine tests, each repeat the same machine setup and teardown. Each one installs a headless platform, moves into a per-test scratch folder, opens the run log, clears machine state, and later restores everything. The copies have already drifted apart. The goal is one shared, consistent setup so that each fixture states only what is specific to it.

Today ImageReaderTest derives straight from ::testing::Test. Its SetUp installs a HeadlessPlatform, builds a scratch folder named "image_" plus the current test name, saves the working directory with getcwd, chdirs into the folder, opens the run log, zeroes MainRam, and resets cpu and config. TearDown closes the run log and chdirs back. The fixture also has its own log() helper that flushes the log and reads log.txt. BootFolder and HleMachine carry near copies of all this. Those two also clear BiosRom and ScratchpadBlock and reset timing, which the image fixture does not, and they read the log file differently. I want one base fixture, MachineFixture, with enterMachine(prefix) and leaveMachine(), and with log() living in the base. Wrapping the code in free helper functions would still leave the members and log() duplicated in every fixture, so a base class fits better.

This means the image fixture's reset probably also clears BiosRom, ScratchpadBlock and timing, which should do no harm. Order still matters. bootRequest.imageMode is set after enterMachine. In TearDown, closeImage has to run before leaveMachine so the image is released while the run log is still open and we are still in the scratch folder. The existing tests that check log() output should keep passing unchanged.